The window's live plug/unplug path on Linux has no end-to-end test. The tests drive the window only through the simulated camera's event source. The real chain is never exercised: udev uevents read from a descriptor, woken by the event loop, filtered to the camera's interface class, then acted on by the window. It cannot be, because the hotplug event source always opens the system's monitor itself. I want a test that feeds real-shaped uevents into that chain. It should confirm three things: another device leaving changes nothing, the camera leaving disables Sync, and the camera returning re-enables it with settings reloaded.

Today the test rig builds the dialog from a default member initializer that hard-wires the simulated camera's event source. In `HotplugEventSource::Start`, the monitor always comes from `hotplug::HotplugMonitor::Open(error)`. So the only way to reach that code is a live netlink socket on the host, which a test cannot control. `Start` also converts each `hotplug::DeviceEvent` into the app's `DeviceEvent` field by field before passing it to the sink.

To test the path, I make both ends injectable. The hotplug event source takes a function that opens its monitor, and production keeps passing the real opener. The test opener hands back a `HotplugMonitor` built over a fake uevent source and a sysfs root of "/nonexistent", probably so no lookup touches the host's devices. I prefer this to a test-only environment switch or calling the sink directly. It keeps production wiring unchanged and still runs the `QSocketNotifier`, the monitor's parsing and the interface-class filter. Since the opener may fail without filling in an error, the stderr message falls back to "no event source" rather than printing an empty reason. The per-event translation loop goes away if `Read()` yields the app's `DeviceEvent` directly. I still need to check that the hotplug library's type really is shared now and that nothing else relied on the old one.

On the rig side, the constructor takes an optional `DeviceEventSource*` and builds the dialog in its initializer list. It uses `&events` when none is given, so existing tests behave as before. The dialog stays the last declared member, so profile, channels, trace and events are all constructed before it regardless of how the initializer list reads.

The fake source has to look like the real thing to the event loop. I use a non-blocking, close-on-exec pipe. Pushing an event queues the properties and writes one byte. `Receive` reads one byte and pops one event, and returns nothing once the pipe is empty or the queue is empty. That matters because `Read()` drains everything pending on each wake-up. The non-blocking read is what ends the drain instead of hanging the loop. The monitor owns the fake through its `unique_ptr`, so the test keeps only a raw pointer to push through and must not delete it.

The test's edge cases follow what the filter must reject and accept. First comes a removal from a different vendor (046d instead of 04fc) on the same devpath and interface. After a short wait Sync must still be enabled, because another camera leaving changes nothing. Next, the simulated camera is marked absent before its matching removal is pushed, so that whatever the window probes on the event agrees with it. Sync must turn off within the `qWaitFor` limit. Then the camera is made present again and an "add" with the same properties is pushed. Sync must come back, and cell 1 must read "3 Minutes", which shows the settings were reloaded after arrival and not merely that the button was toggled.

One weak spot: if `pipe2` fails, both descriptors are set to -1 and `Fd()` returns -1. `Start` then refuses the monitor and the test fails on the write check in `Push` and on Sync never turning off, which is acceptable but not very descriptive. Both pipe ends are closed in the destructor.